In the Quick Connect dialog, and in other dialogs built the same way, the labels "Host:", "Port:" and "Password:" sit in fixed boxes drawn for a small font. With a larger system font or a different theme, a label can get cut off or run into the field beside it. Every label should show in full and stay clear of the gadget it names.

Right now each label is placed with addText at a fixed rectangle. "Host:" and "Port:" get a width of 30 units and "Password:" gets 55, while the fields start at x 80. With a larger font a label can grow past its box and reach that x. The dialog base now brings a font above 9 points down to that size, which helps, but not every theme matches the metrics the tables were drawn for.

I want a label helper that takes the x where the next gadget starts, so that it can keep the label a small gap to the left of that gadget. The gap is kLabelGap, 4 units. For this dialog the value is 80 for all three labels, matching the combo box, the digits field and the password field. I prefer this to widening each box by hand, because a shared helper also covers the server manager and the kick and ban dialogs, which pass 80, 305 or 65. A test should check that with a large font the label's right edge stays left of the field and its full text is not clipped.